Cutting a file currently replaces the pieces and batch file left by a different file with the same stem, such as film.mkv's set when film.avi is cut. When the other file's source is gone, that set may be all that is left of it. Such a job should be refused and leave the set untouched.

The test ASecondJobOnTheSameOutputsIsRefusedWhileTheFirstRuns checks one thing: once the first job on film.avi has ended, its lock no longer blocks another job in the folder. To show this, it runs a second job on film.mkv with 100-byte pieces and expects no messages. Under the wanted rule, that job would write film.001 onward and film.bat. Those names already hold film.avi's set, so the job should now be refused with a message. The test would then fail for a reason that has nothing to do with the lock.

I keep the test's purpose and change only the follow-up job. It cuts film.avi itself, this time into 30000-byte pieces, so it replaces its own earlier set. The check that report.messages is empty then still shows the lock has gone. The folder listing that follows should reflect this job's pieces, and I need to check it against the count that 30000-byte pieces give. Refusing another file's set gets its own test elsewhere. That test covers both a modern script and an old copy-only one, and confirms film.bat and film.001 are left unchanged.